Several test files repeat the same code. Each one works out, by hand, how much of an upload has reached the test FTP server's folder under its temporary ".kuvupload-*" name. This test's cancel case has its own copy of that lookup. It should use the one shared definition, so that a change to the temporary-name pattern is made in one place.

Right now cancelKeepsLog defines a local lambda, arrived. It lists the hidden files that match ".kuvupload-*" in root.path() and returns the size of the first one, or -1 when there are none. The test then waits until arrived() is above 100000 and clicks cancel. Another test has the same lambda, built on its own file-local TemporaryUploads. The FTP test has a third copy, which lists names instead. All three depend on the same pattern, and the first two on the same "first part, or -1" rule, so they can drift apart without anyone noticing.

The test-server header already describes the server's folder. I'm putting TemporaryUploads and ArrivedPart there as inline functions, and adding the QDir and QFileInfo includes it will need. I'm keeping arrived as a one-line lambda in this test, so the wait and the later checks read the same as before. The behaviour has to stay exactly the same: -1 before the first part exists, then the size of the first match. This test still needs to include that header, so that's worth checking. The existing wait on arrived() > 100000 continues to exercise the shared helper; no new test is needed.